Glyph atlases can only reach the GPU if each caller creates a texture itself, sets its filters and clamped edges, and then pushes the texels. This setup gets duplicated, the texture sits outside the texture registry, and its lifetime is not tied to the atlas. An atlas should own its texture: create it on first use, re-upload only when stale, and free it when the atlas is deleted.

Today UploadGlyphAtlasTexels takes an atlas and a GL texture name that the caller creates and configures. It binds that name on unit 0 and sends the dirty rows. It clears RenderState.BoundTextures[0] to nullptr, which the bind cache may read as "nothing bound" rather than "unknown", so I am switching that to HTEX_UNKNOWN. I will add UploadGlyphAtlas. When atlas->htex is unset, it goes through CreateTexture with GlyphAtlasFormat and the atlas size. If no texture or no GL name comes back (no context), it releases the texture and returns 0 so the next call retries. Otherwise it applies GetFontAtlasFilters and clamp-to-edge on S and T, records dwMemSize, and resets dwTexture so the first upload runs. After that it skips the upload when dwTexture matches the name and dwDirtyTop equals dwDirtyBottom. DeleteGlyphAtlas then releases htex.

Going through the registry makes the atlas show up in the counts and the dump. The texture tests expect the default font's atlas as a fourth texture, with its row and its 65536 bytes in the dump totals.